The profile plot from the path subcommand is heavy and thin on context. Every line in the chart carries every sample of the profile, so long paths over fine terrain data make large, slow SVG and PNG files that hold far more detail than the chart can show. The title gives the verdicts but not what they depend on: frequency, k-factor and antenna heights. The worst point is marked but does not show its clearance. A link cannot be named in the plot, so the output should accept a user-given name through `--name` and show it in the title, even if the name contains markup characters.

Today BuildChart hands the whole ProfilePlotData to AddGround and AddLineOfSight, and both loop over data.points, appending one point per sample to every series. The ground area also gets a floor series with one point per sample, all at the same bottom height. So five line series plus the floor each hold the full profile. EmptyChart takes only the title string, and AddWorstPoint draws a bare red marker named "least clearance".

The size problem comes from those loops. A chart a few hundred pixels wide cannot show thousands of samples per line, but every sample still ends up in the output. I want each line cut down to what the chart can show before it reaches Qt. A small templated helper, Thinned, takes the data, endKm and a height accessor, asks ThinnedIndices for the indices to keep and builds a QList<QPointF>. QXYSeries::append accepts that list in one call. Each series is thinned on its own height function, not on one index set shared by all. This probably matters because a point that is a peak for the terrain is not a peak for the Fresnel edge, so each line should keep the extremes of its own shape. I still need to check that ThinnedIndices keeps the first and last sample and the local extremes within the 0 to endKm span. The required-clearance lambda captures clearanceFraction by value so that it does not need the whole data.

The floor is a straight line at the bottom, so it needs only two points, at 0 and endKm. That is why AddGround now takes endKm. The area series fills between an upper and a lower edge that have different point counts. That should be fine for a flat floor, but I want to look at a rendered chart to make sure the fill still reaches both ends. When there are no points, endKm is 0 and the floor is two points at the same spot. That case is harmless, but the thinning helper also has to cope with a count of zero.

For context, ProfilePlotData gains a subtitle and a worstLabel, filled by the new ProfilePlotOf beside the path command. EmptyChart now takes the whole data and sets the title as rich text, with the subtitle below a line break in small type. Once the title is rich text, a name typed with --name can contain characters such as < or &. So both title and subtitle go through toHtmlEscaped, and only the markup I add stays unescaped. The worst point is renamed "worst point", and the label text itself becomes its point-labels format, with labels made visible and not clipped so they can sit near the plot edge. Qt replaces @ placeholders in that format. The label is built from fixed words and formatted numbers, so it has none. The comment should say so in case someone later puts user text there.

Other places change with this. The --name option flows into ProfilePlotOf, and --name is refused with --batch like --plot and --kml. The old PlotData in the command file goes away. Errors from drawing now carry a "--plot: " prefix.

A test should pin down several things. Thinning a long profile keeps the first and last points and the terrain's highest point, and the point count stays bounded. A name containing < and & shows up escaped in the chart title. The subtitle is present. The worst-point series carries worstLabel as its label format with labels visible. An empty profile still builds a chart without crashing.